The library model hardcodes the self-update library ID string "launcher-self-update", duplicating a value that the self-update code also relies on. If either copy changes, the two drift apart and the library no longer recognises the launcher's own update entry. The ID should come from a single definition.

Right now LibraryModel::kSelfUpdate is a QStringLiteral holding "launcher-self-update". The self-update side uses the same name for its library folder; the relay test builds paths under library/launcher-self-update/versions. Nothing ties these copies together, so a rename in one place would quietly break the model's detection of the self-update entry. The self-update code should own the ID, so I want SelfUpdateCore to expose it, probably as a std::string_view kLibraryID, and have the model read it from there.

I include selfupdate/UpdateFiles.h and build the QString with QString::fromUtf8(data, size). I pass the explicit size because a string_view need not be null-terminated. The constant is a namespace-scope static QString initialised from another constant, so the source has to be constexpr, or at least constant-initialised, to avoid static initialisation order problems; I still need to check that. Any test should confirm that kSelfUpdate still equals the folder name the self-update code actually uses.